The command-line benchmark does not tell us enough. It runs "intonara correct" once per length, only on 16-bit files, and reports wall time. One wall-clock run swings with whatever else the machine is doing, so numbers from two runs cannot be compared with any trust. Float input, which the tool also accepts, is never measured. We also have nothing to compare against, so we cannot tell how much of the time is our own processing and how much is just reading and writing the file. I want figures that are stable from run to run. They should cover both sample formats and show how far we sit above the cost of a plain file copy, while still showing that peak memory stays flat as files get longer.

Right now bench_cli does the following. It turns the synthesized demo phrase into int16 by scaling with 32767 and writes it looped to 1 s, 1 minute and 10 minutes as a 16-bit WAV. It runs the tool once on each file through clitest::RunProgram and prints size, wall seconds, a real-time factor taken from wall time, and max RSS. When a run fails it breaks out of the loop. That gives one noisy sample per row and only one input format, and a row cannot be read against anything.

Wall time is the wrong thing to track. It picks up scheduling, disk cache state and other processes. RunProgram already returns dCpuSeconds from the child's rusage, and the comment on that field is being made precise: it is user plus system time of the child across all its threads. That matters because the streamer now decides its thread count and chunk size at run time. CPU time shows the work done no matter how that work is split. I'll compute the real-time factor from CPU seconds. To smooth out what noise remains, each command runs kRuns (five) times and I report the median of CPU time and of RSS. With an odd count, taking the element at size/2 after sorting gives the true middle, and Median takes its vector by value so the sort does not disturb the caller's data. I'm keeping the median rather than the mean so a single slow outlier doesn't move the figure.

For the format, I'll keep the phrase as floats and write it with sf_write_float. libsndfile then does the conversion for both SF_FORMAT_PCM_16 and SF_FORMAT_FLOAT, and my hand-rolled int16 scaling goes away. WriteLoopedPhrase takes the format as a parameter, and an inner loop covers "16-bit" and "float" for every length. The float file is larger, so the size column is still useful.

For the floor, I'll look up sox with clitest::FindProgram. Where it exists, I measure "sox in out" the same way, as a plain copy that only reads and writes. When it is missing, the path is presumably empty and the column falls back to the default Medians, printing zero. I don't want a missing sox to fail the benchmark. The header reports memory in MiB, which is what dividing KB by 1024 actually gives.

Failures need care. If writing the input file fails, nothing after it can run, so I remove the temp directory and return 1 right away. If a measured run exits non-zero, Measure prints the program's stderr and returns a Medians with bOk false. For the tool's own run I set status to 1 but keep going, so the other rows are still printed. The failed row shows zeros for CPU time and memory. The real-time factor divides by max(cpu, 1e-6) so a zero or tiny CPU time cannot divide by zero. A failed sox run does print its message to stderr but leaves status alone, which fits its role as a reference figure rather than something under test.

This is a benchmark and not an assertion test, so there is little to pin down automatically beyond the exit status: zero when every intonara run succeeds, non-zero otherwise. The claim worth checking by eye is the one in the header comment. Max RSS for the 1 s, 1 minute and 10 minute rows should stay about the same within each format. That matches the streamer change, which reads and writes a mono file directly into and out of its channel buffer instead of going through interleave copies.